Saving a property list over an existing file currently replaces it even when the caller has no write permission on that file, as long as the containing folder is writable. A read-only file, such as one with mode 0444, should stay untouched, and the save should fail. Otherwise, permissions on individual files give no protection against plist writes.

Right now replace_file checks that the old path is a regular file and not a symlink, marks it as existing, and then goes on to write a new file and rename it over the old one. Rename only needs write access to the folder, so a 0444 file owned by the caller gets replaced whenever the folder is writable. Writing in place would have failed on that file. I want both paths to agree, so I add a faccessat check for W_OK on the existing entry. I use AT_EACCESS so the check matches the effective ids, and AT_SYMLINK_NOFOLLOW to match the lstat-style check just before it. If the check fails, I return errno.

The header comment for CFURLWriteDataAndPropertiesToResource also needs a sentence saying such a file is not replaced. For the test, I run plist_set as uid 65534 on a 0444 file that user owns, in the writable user folder. I expect status 1, the "Failed to write property list to file" message, unchanged contents, and no stray temporary file left in the folder.